Readings that the analyzer sets without a dictionary lookup, such as figures, Roman numerals and French ordinals like "1er" or "2e", must never show the analysis byte or lemma reference left by an earlier lookup, possibly of another word or sentence. Each should report the invariable-word byte and no lemma, every time. An elided word's further readings should all take its first reading's byte.

At present, marking a reading as standalone takes two calls: SetStandaloneSlot writes byte 27 and lemma reference 0 into slot 0, and SetFixedTags then writes the tag and count. RomanAndLexicon and Standalone pair them by hand. Numbers calls SetStandaloneSlot once at the top and then lets FrenchOrdinal use plain Fixed. Its own comment says an ordinal's lookups may write the slot again, so a French ordinal probably depends on nothing touching slot 0 in between. Elisions go through SetFixedTags and then SameBytesAsFirst to copy slot 0's byte into the later slots. Keeping a slot write apart from its tags is easy to get wrong.

I'll replace SetStandaloneSlot with SetStandaloneTag, which clears the lemma reference and writes the tag and the byte together, so the byte lands with the tag and after any lookup. For the byte I'll add kStandaloneByte, set to 27. An overload of SetFixedTags takes a byte and writes it into each of the n slots, which replaces SameBytesAsFirst for elisions. FrenchOrdinal switches to Standalone. Numbers still presets slot 0 for English ordinals, which keep whatever their own lookups write. Tests should run a word with a different byte first, then check that "XIV", a French Roman ordinal, "1er" and "2e" each give byte 27 and reference 0, and that both readings of "d'" share the first reading's byte.